The test code, along with the rest of the project, mixes brace styles. Some single-statement loop bodies have no braces, and some lines declare several variables at once. We want one consistent style: every loop and if body braced and one declaration per line, so that later edits cannot silently fall outside a body.

In the canonical-form tests, one loop in DifferentPuzzlesGetDifferentForms runs over SeedPuzzles() and inserts each CanonicalForm into a set without braces around its body. In VariantsWithoutTranspositionKeepRowsAsRows, the counters before and after are declared together on a single line. Both work, but they break the rule the project is moving to. Under that rule, any statement added later to an unbraced body would drop out of the loop without anyone noticing, and a declaration with a comma is easy to misread.

The fix is purely mechanical. I put braces around the loop body and give before and after a declaration each, both initialised to zero as they are now. Behaviour does not change, so the existing tests stay as they are and should pass unchanged. The same cleanup is happening in the library, solver and store code. After this, I should still look for any leftover unbraced bodies and probably enable a formatter or lint check so the style holds.